Column headers in the match grids, the history grids, the tournament table and the totals table explain nothing when hovered. Only the under and over columns of the match grids have a tooltip, and it describes the edge mark only. Users cannot tell from the interface what each column means. Every column header should get a short hint in the interface language. The under/over columns should keep their edge-mark explanation as the last part of that hint. The existing tests for those two columns should still hold.

Right now MatchTableModel::headerData answers Qt::ToolTipRole only for kUnderColumn and kOverColumn, and it returns EdgeMarkHint(hint_language_) alone. Every other column returns nothing. The goals-and-export tests pin that by checking that the tooltip of headers 6 and 7 in NextGrid1, and header 6 in NextGrid2, equals the English or Russian edge-mark hint exactly.

I want per-column hints that come from the layout captions, so they follow the interface language the same way the other captions do. The captions struct gets arrays of hints for the match grids, the history grids, TUR and TOT_COM. The model gets a SetHeaderHint that stores one hint per column and emits headerDataChanged for that column only. For the two edge columns I put the column hint first, then a newline, then the edge-mark hint. I considered replacing the edge-mark text with the caption hint, but the edge-mark text depends on hint_language_, which SetHintLanguage already switches separately. Joining the two keeps that switch working without copying the mark explanation into every caption set.

Since the edge columns now carry a prefix, an exact match in these tests would break. The check should be that the tooltip ends with EdgeMarkHint for the right language. That still pins that the mark explanation is present and in the right language, without tying the test to the caption wording. One edge case: if a caption hint is empty, the edge tooltip starts with a bare newline. I still need to check that every caption set fills all 11 match hints. The history, TUR and totals grids are QTableWidgets, so their hints are probably set through header items, and that wiring needs its own test.